Every table reader (surface layer, PROF, ТАЭ-3, RAW data) builds its own copy of the "error reading row, continue input?" question, with the same three buttons and the same magic answer numbers 1 and 2. I want one shared way to ask this question, so the wording and buttons cannot drift between readers and callers stop comparing raw integers.

Today ReadSurfaceLayer catches EZefConvertError and calls AskOperator with a prefix, the bad line, and "\rПродолжить ввод?". The buttons are "Продолжить", "Прервать" and "Отменить", with mcConfirmation, default button 1 and cancel button 3. It then continues on answer 1, breaks on 2 and otherwise returns false. ReadProfile, ReadTAE3 and ReadRawData repeat this same block. Only the prefix and the row text differ: RAW passes line.substr(0, kQuestionContext) and ТАЭ-3 passes asRead. That duplication is where the buttons or the numbering can drift apart.

I'll put one helper next to AskOperator. It takes the message, the "what" prefix and the row, and returns a scoped enum: Continue, Stop or Cancel. Each reader keeps its own prefix and its own choice of row text, so the message text stays identical. Anything that is not 1 or 2 maps to Cancel, which keeps the current fall-through to return false, Esc included. A test should pin that mapping, 1→Continue, 2→Stop, 3 or anything else→Cancel, and check that the question string is built exactly as prefix + row + "\rПродолжить ввод?".